Every converted file carries a stamp that records its backup's full name, so the stamp grows with the file's name. A long name makes the attribute too large to stay in the file's own record, and the file system then spends a whole block on it for each converted file. The stamp should stay short whatever the file is called, while still saying which backup holds the original. Undo must keep working for files converted from now on. Files that an earlier Textwend left half-converted must still be recognised, and stamps of the earlier kind must still never be trusted.

Today `conversion_stamp::backup` holds the backup's leaf name as a string. `format_stamp` appends that name after the four numbers, and `parse_stamp` accepts any tail without '/' or NUL that `leaf_of_backup` can split. The backup always sits in the same folder and is always the converted file's name plus "-BAK" or "-BAKn". Only n carries information. I make `backup` an int and write only the suffix, using `backup_name(std::string(), n)`, so the tail is "-BAK" or "-BAK2". The header then explains why the stamp is short: for a letter it fits in the file's own record.

Parsing the suffix needs one rule, and I put it in a single `backup_number`. "-BAK" gives 1. "-BAK" followed by digits gives n, but only if the digits have no leading zero, number at most 9 and the value is 2 or more. Anything else gives 0, so "-BAK1", "-BAK02", "-BAKx" and a whole name like "a-BAK" are rejected. `leaf_of_backup` then calls `backup_number` on the text from the last "-BAK" instead of repeating the digit checks. One difference: it now rejects very long digit runs that it used to take. The '/' and NUL checks in `parse_stamp` become redundant, because digits cannot contain either.

`is_leftover` cannot work as before. A converted text sitting under its backup's name used to be recognised because its stamp named that very name. A relative suffix can no longer say that. So I limit it to what an earlier Textwend leaves behind. It reads the raw text through a small `stamp_text` helper, requires the text to start with "1 ", skips three spaces, and compares the rest with the name. Its stamp and status out-parameters go away. The callers in the convert and undo code probably read them, and they need a look. So does everything that compared `stamp.backup` with a name: undo should probably rebuild the name as `backup_name(leaf, stamp.backup)`. The header comments for `format_stamp` and `kEarlierStamp` also need their formats spelled out.

Tests should pin down several things. Format and parse must round-trip for n = 1 and n = 2, producing exactly "-BAK" and "-BAK2". `backup_number` must reject the malformed suffixes above and any tail that is a full leaf name. `leaf_of_backup` must give the same results as before for ordinary names. `is_leftover` must be true for a "1 SIZE CHECKSUM NAME" stamp that names the file itself, and false when that stamp names some other file. It must also be false for a new "2 ..." stamp.